The frames fuzzer stops spill files from ever being made by changing into a directory that is gone for each input. That costs a chdir pair per input, ties the fuzzer to POSIX directory tricks, and unit tests have no simple way to exercise "the spill file cannot be created". We want a test hook in the platform layer that makes every file create fail at once, so that the fuzzer and the tests can both use it.

The platform layer's shared part already keeps atomic test-hook state that sits in front of the system's own calls: a countdown that makes the Nth port read, write or thread start fail, a flag that refuses thread starts, and waits on ports that can be held. File creation has nothing like this. Each system's ExclusiveFile goes straight to the OS, so the fuzzer has to fchdir into a removed directory to make creates fail. I'll add one more relaxed atomic bool, set by testing::RefuseFileCreates, and expose it to the system-specific code through system::FileCreatesRefused, next to Ticks and WaitReadable. A plain flag fits better than an Nth-count: the fuzzer wants every create refused for its whole run, and a count would need rearming.

Each ExclusiveFile constructor, both the POSIX one and the Windows one, returns early before any system call when the mode is CreateTruncate and the flag is set. ReadExisting opens still work. The fuzzer sets the flag once in FuzzSetup and drops InGoneDirectory, and its header comment needs updating to match. A unit test should turn the hook on, run an upload large enough to spill, turn the hook off, and then check that the result is VEXAN_NOT_STORED and that no spill file exists.